When a workstation in multi-workstation mode stops without shutting down cleanly, it leaves its presence token in the shared slot file and its named locks in place. Later, the server's restart and "Sblocca Archivi" cannot tell a workstation that crashed from one still working. Unlocking either leaves stale entries behind or throws away the locks of someone who is editing right now. What is wanted is a reliable way to know which workstations are really running. The server should keep their tokens and locks, free only what absent workstations left behind, and name the running ones to the user before going on.

Today the only sign that workstation w is connected is its nonzero token in the slot file. ReleasePresence writes that record back to 0, but only on a clean exit. A process that is killed or crashes keeps its token there forever, and the same is true of its named locks. Any check based on the token therefore reports a dead workstation as alive. Cleaning up by the token alone is all-or-nothing: either everything is cleared, live users included, or nothing is.

The root problem is that the token is written state and does not expire with the process. I need a signal the operating system withdraws on its own when the process ends. A byte-range lock does that. Each workstation locks its own byte, at offset w, in a presence file next to the slot file. I'll reach it through a small platform liveness API: a hold object with Hold, Drop and Held, plus LivenessOf(path, w) returning Alive, Dead or Unknown. The file is "InfoMuPs.dat" in ServerFolder, built by GetPresenceFilePath. Other approaches the code suggests, such as heartbeat timestamps in the slot file or reusing NextPresenceCheckTime, would need periodic writes and a timeout guess. The OS lock is exact and costs nothing while idle.

HoldPresence drops any earlier hold, then takes a new one only when MultiWorkstationEnabled is set and WorkstationNumber is at least 1. A failed hold is deliberately ignored. It just makes this workstation look absent in LivenessOf, and the token still speaks for it where the folder has no locks. ReleasePresence and ResetSlotFileState both drop the hold, so tests and restarts start clean.

IsWorkstationConnected answers true for the caller itself while it holds its own byte. That case matters because some platforms let a process re-lock its own range, so querying its own byte would mislead. For others it trusts the liveness answer unless that answer is Unknown. In that case it reads the token from the slot file, guarded by RecordsInFile, and treats a nonzero token as connected. ConnectedOtherWorkstations loops over 1 to MaxWorkstations, skips the caller, and returns the live ones in number order. WorkstationListText joins them as "2 - 3" for the messages. ClearAbsentWorkstations collects the absent numbers first, outside the slot-file lock, because IsWorkstationConnected may itself open that file. It then writes each absent workstation's token to 0 and each of its change notices, from ClientsArchiveSlot to ContactsArchiveSlot, to SlotFree. It reports failure if the file does not have SlotFileRecordCount records or if any write fails.

Elsewhere, the named-lock code uses IsWorkstationConnected to decide whether a refused lock was left behind, so it can free those locks in one pass and advise the user. The startup and unlock paths need to call HoldPresence and list the running workstations before asking to continue. I still need to check that every multi-workstation start path actually calls HoldPresence.

A test should fork real processes so that the OS drops the lock on exit. It should set up one workstation that keeps running with a lock, and one that exits holding a lock without releasing. It should then check three things: the running one's token and lock survive a server restart and unlock, the stopped one's token and lock are freed, and a full reset happens once the last workstation ends.